When a recording ends and the muxer reports success, the film is kept as it is, even if the disk filled up while the last writes (the index) were going out. Such a file is cut off or has no index and may not play or seek properly. A finished recording should be checked for being truly complete, and mended if it is not. The check must stay cheap on very long films.

Today `CaptureGraph::EndRecording` only goes down the mending path when `Finish` times out or fails, or when `writerFailed` is set. A writer that fails on the final writes can still let end-of-stream through, so `Finish` returns true and a file without its `idx1`, or with a truncated RIFF part, is kept untouched. I want the file itself to decide. I add a static check to `AviMend` that opens the file read-only and walks the RIFF parts by their size fields. The first part must be `RIFF`/`AVI `, and every later one `RIFF`/`AVIX`. Within the first part only, it steps across the top-level chunks looking for `idx1` and checks that the index fits inside the part. The file counts as whole only if an index was found and the parts end exactly at the file's size. The muxer writes each part's size last, so a cut part either leaves the walk short of the file's end or points past it.

Headers alone keep this cheap on a file past 1 GiB. I do not reuse `Mend`, because it opens the file read-write and is meant to rewrite it.

Edge cases: odd chunk sizes need their pad byte. A part whose size runs past the end of the file breaks the walk. A failed open, or a file under 12 bytes, leaves the check false.

In `EndRecording` I add the check as a third condition, so an incomplete file goes through the existing mend path.

Tests should pin down three cases. A normal capture is whole. The same file truncated is not whole, and becomes whole after `Mend`. A killed multi-part recording past 1 GiB is not whole before mending and is whole after it.